The query that checks whether a device has an error-free row in devices is written out twice. check_if_device_exist logs a row when the check fails, and the frame parser keeps its own silent copy so that a dropped frame leaves only one log row. The two copies can drift apart. I want one shared lookup that both callers use, while each caller keeps its current logging behaviour.

Today check_if_device_exist prepares the SELECT on devices with has_error=0. If the prepare fails it logs "sqlite3_prepare_v2() error" and returns false. If the bind fails or the step does not give SQLITE_ROW, it logs "sqlite3_step()" and returns false. The frame parser has its own device_is_registered with the same SQL, and that copy logs nothing. parse_frame then writes its own single "sqlite3_step()" row. A bool cannot serve both callers, because check_if_device_exist has to tell a prepare failure apart from a missing row in order to pick its message.

So I'll pull the query out into find_device_row. It returns a three-way enum: present, absent or unprepared. It also reports a bind failure as absent, the same way the old code grouped bind and step failures. check_if_device_exist switches on that result and keeps its two messages, and every enum value is handled in the switch. parse_frame drops its helper, compares against present, and keeps its one log row. The header declares the enum and the lookup next to check_if_device_exist. Tests should check that each outcome gives the same boolean and the same log text as before, and that a dropped frame still writes exactly one row.